An import can delete a photo from the card even when the file at that path is no longer the file that was listed and read, for example after it was replaced or swapped for a link during the run. It can also be pointed at a source folder that lies inside the save folder, and then it copies into and deletes from its own tree. Reads and deletions should act only on the exact file that was listed. A source inside the save folder should be refused outright.

Today a SourceItem carries only a name, a locator, a size, times and an optional date. Read opens whatever sits at the locator when it runs, and Delete removes whatever sits there when it runs. Nothing ties those two moments to the file that List saw. The PhotoSource interface also gives no way to learn where a source lives on disk, so PhotoImport cannot compare it with the base path. I'll add an optional files::FileIdentity to SourceItem, filled from lstat at listing, so a link is listed as itself. Read then refuses a mismatch with ImportError::SourceChanged. Delete's contract says it deletes only while the identity still matches, and that only DeleteFiledItem calls it, after the copy has been checked. I'm adding a virtual DiskFolder() that returns an empty string by default. That way non-disk sources need no change, and PhotoImport can run IsInSaveTree once at construction.

Keeping the identity optional matters because a source that is not local files, or an entry whose lstat fails, has none. The checks must then be skipped rather than fail. Tests should cover several cases. A file replaced between List and Read gives SourceChanged. A file replaced before Delete is kept. A link entry is refused. A source folder equal to or nested in the base path, reached through a differently written path, fails every item unread.